The resize-layout benchmarks only time the layout pass at fixed scale factors. They never cover a user dragging the window's corner smaller and back, where most sizes are new to the pass and captions shrink to fit and grow back. That realistic cost should be measured too.

Right now ResizeFormPass records a Form1 with ProportionalLayout and times apply at a few scale arguments (1, 2, 4). MoveEveryControl gives the floor: the toolkit moving controls to rectangles computed beforehand. Neither shows what happens when sizes keep changing. The form now sets its own point size, and the tests probably check that captions stay whole, so fitting captions is likely part of each pass. A fixed-size loop would mostly hit the same work and hide that cost.

I'll add ResizeFormPassDragged. It walks a triangle wave, t = |step % (2·169) − 169|, and shrinks DesignSize by (169−t) in width and proportionally by up to 213 in height. That goes down to 800 × 487 and back one pixel per iteration. The resize runs inside PauseTiming, so only layout.apply(form) is timed. std::abs needs <cstdlib>, which still needs a check. The results should be compared against ResizeFormPass and MoveEveryControl.